The panel benchmark measures only an empty working screen, so it says nothing about how long the panel takes to appear when there is a real history to list. The first showing then has to make and draw the first rows, which is probably where time goes in practice. I want the benchmark to optionally run the working screen over a history of a chosen number of short texts. Its report should state how many entries were used, so results from different runs can be told apart and checked against the 100 ms target.

Right now the benchmark configures the app state with a store, snippets and settings, sets onboarding or unlocked from the screen argument, and never gives it clipboard entries. The working screen is therefore always empty. The measured first showing leaves out the cost of creating and drawing list rows, and that cost is what I most need to know for the 100 ms aim. The printed line names only the screen, so an empty run and a populated run would look the same.

I'll read an optional second argument as the entry count, defaulting to zero when argc is 2 so existing invocations behave as before. For each index I build a short text, "Note N from the bench", and encrypt it with the same encryption service the panel uses, because the panel decrypts content, preview and search text. I encrypt the lowercased text for the search field. The timestamps step back one second per index, so the order is deterministic and newest first. I pass the list to setClipboardEntries before the popover model and engine are created, so the entries are already present when the first showing happens. I dereference the result of encrypt directly. That assumes it succeeds once the key holder is set up, which it should be in this bench. A non-numeric argument makes atoi return 0, which just means no entries.

The output line gains the entry count, taken from entries.size(), next to the screen name. The header comment now documents the optional argument and explains that the first rows are made and drawn at the first showing. Lock and setup accept the argument too, but the entries probably don't show on those screens. There is nothing to pin down in a test beyond the run exiting 0 when a frame arrives.